When the chosen output folder's name looks like "$HOME", "${HOME}", "$PWD" or starts with "~", downloads go to the wrong place. yt-dlp expands such names, so the file can land in the home folder or another expanded location. Every download should arrive in exactly the folder the page chose, whatever its name.

Today YtdlpOptions carries staging_dir, and build_ytdlp_args hands it to yt-dlp as a bare "--paths" value. The staging folder sits inside the output folder, and the page picks that folder's name. yt-dlp expands "~", "$NAME" and "${NAME}" in every path it receives, so an output folder named "$HOME" makes yt-dlp write into the real home folder. Escaping is not a good fix: yt-dlp's expansion rules are its own, and "%" in a template already needs as_template_literal. I'd rather this path never reach yt-dlp at all. So I remove staging_dir from the options and drop that "--paths" pair. The callers in start_download and the test helper set command.working_dir to the staging folder instead, and yt-dlp writes the media file relative to that.

Only meta_dir and helper paths still go in as arguments, and those belong to the application's own data folder. Because yt-dlp now runs with the staging folder as its working folder, the filepath it reports is probably relative. reported_downloaded_file must join it onto staging_dir before the is_file and equivalent checks. The argument tests lose the staging entry. A download test should use folders named "$HOME", "${HOME}", "$PWD/x", "~/videos", a relative "~/videos" and one containing "%". It must check that each file lands inside its own folder and that nothing appears in HOME, PWD or elsewhere.